A new TextBox seeds its stored selected-text hash with its own inline hashing expression instead of the file's shared text-hashing helper. The baseline should come from the same single definition as the other hashes, so it cannot drift from them if that hashing ever changes.

Right now the TextBox constructor sets selectedTextHash_ by calling std::hash<std::string_view> on an empty string_view. The anonymous namespace just below it already has textHash, which hashes a std::string through the same std::hash<std::string_view>. The constructor cannot call it because it is defined above that namespace, so the helper is not yet declared there. Today both give the same value for the empty string, and the selected text is probably compared against this stored hash to spot changes. But if textHash is ever changed on its own, a fresh box would start with a mismatched baseline and report a change that did not happen.

I'll move the constructor below the namespace and seed the hash with textHash(std::string()). I could forward-declare the helper or move the namespace up instead, but moving one small constructor disturbs the least. Behaviour stays the same. A test should check that a freshly made TextBox's stored hash equals textHash of its empty text.